Passing --enable-dns today builds nothing: build_modules has only a placeholder comment, so there is no DNS draining, query store or /api/dns even when the user asks for it. The flag should bring up a working DNS module alongside the traffic module.

Right now build_modules creates the TrafficModule when its option is set. For DNS it only has a comment saying the module will take the ring buffer, boot time, bindings and data plane from this function. So options.dns.enable_dns does nothing. The services struct probably already carries dns_ring_buffer, hostname_bindings, ebpf, lanes and clock, so the module's inputs are all here.

I'll follow the traffic branch's pattern. When enable_dns is set, log through the kCommand logger, build a shared DnsContext with make_dns_context, and push a DnsModule that gets the context and the lanes. The ring buffer is moved into the context because only one consumer should drain it. The bindings and ebpf handle are shared. The device directory comes from the lanes through make_dns_device_directory. Boot time probably comes from options or the clock inside make_dns_context, and I still need to check that. The connection placeholder stays as it is. Tests should check that the DNS module is in the list only when the flag is set, and that traffic and DNS can both be enabled together.